The mail-client settings drawer works out the server address and port from the main window's controls: the custom-parameter box and line, and the address and port boxes and fields. Because of that, just opening the drawer can bring up the main window, and the drawer keeps its own copy of the daemon's options. That copy can drift from what the daemon service itself uses. The drawer should read the daemon's options from the daemon service, as a plain value, so that opening it never creates the main window. It should still show the same address and port as it does today.

Today `WindowClientSetting::instance()` builds the drawer from a `ClientSettingValues`. By default that value comes from `ClientSettingValues::fromMainWindow()`, which calls `WindowCtrl::instance()` and reads six controls: `CheckCustomParam`, `FieldCustomParam`, `CheckIndirizzo`, `FieldIndirizzo`, `CheckPorta` and `FieldPorta`. Tests replace that path through a static `setValuesSource` hook. Each test has to clear the hook in cleanup, or a stale lambda leaks into the next test. The drawer's header carries the struct, and the struct exists only to mirror those controls.

The root problem is that the drawer depends on the main window to learn something that belongs to the daemon. `WindowCtrl::instance()` probably makes the main window when none exists. So asking for the drawer's texts has a side effect on the UI, and the drawer's idea of the options is a second copy of what the daemon service already holds. The daemon side already has a `DaemonCommands::Options` type carrying the same facts: `customParam` and `customLine`, plus `address`/`port` as the ticked flags and `addressText`/`portText` as the field texts. I take the options from `AppBase::instance()->Daemon().options()` and pass that value to the constructor. I considered keeping the struct and only changing `fromMainWindow` to avoid creating the window. That would leave two option types and the static test hook in place. Making the options a value of the daemon service removes both.

On the drawer side, `ClientSettingValues`, `fromMainWindow`, `setValuesSource` and the `valuesSource()` static all go. The `<functional>` include and the `WindowCtrl` and `DeactivableControls` includes are no longer needed there. `ServerAddress`, `ServerPort`, the constructor and `m_values` switch to `DaemonCommands::Options`. `ServerAddress` and `ServerPort` read `addressText` and `portText` where they used `address` and `port`. The renaming matters: `address` and `port` are now the booleans, so a careless swap would compile against the wrong meaning.

Edge cases to keep. If no `AppBase` exists, the drawer should fall back to a default-constructed `Options` rather than crash. An address of "0.0.0.0" still maps to the default "127.0.0.1". The port is shown whether or not its box is ticked. A custom line that is not ticked is ignored. When the custom line is ticked, `-b` and `-p` win, and the defaults apply where the line does not set them.

In this test file, the `fields` and `custom` helpers build `DaemonCommands::Options`. They put the text in `addressText`/`portText` and the tick state in `address`/`port`. The metatype declaration and the `QFETCH`/`addColumn` types change to match. `init` installs the source through `app->Daemon().setOptionsSource(app.get(), ...)`. It passes the app as the context object, so the source probably goes away with the app, and cleanup no longer needs to reset anything by hand. The other test that sets a port of "2000" through the old hook needs the same change. Any remaining callers of `ClientSettingValues` in the project still need a look.

The existing data rows should keep giving the same address and port, which pins down the field mapping. The new point worth pinning down is the side effect: after the drawer is made in `serverAndPort`, `WindowCtrl::exists()` must be false, proving that reading the options no longer builds the main window.